The main-window owner for the print windows is stored and declared by the print dialog's code. Callers that only need the owner, such as UI registration, must still pull in the dialog header. Move the owner to the shared printer layer so callers depend only on that.

Right now the print dialog's source file holds a file-scope `printOwner` pointer along with `SetPrintOwner` and `PrintOwner`, and the dialog header declares them. `RegisterUi` calls `SetPrintOwner(&main)` and includes `ui/fprint.h` for that reason only. One other file includes `ui/fprint.h` but, from the include change, probably only needs `ui/ovprinter.h` now. The owner is meant to parent both the dialog and the preview, and the preview hides it while showing. So it belongs with the shared printer helpers such as `DrawPrintPage`, not inside one dialog.

I will move the pointer into the printer module's source file, inside its anonymous namespace next to `TPrinterState`, and both functions after `DrawPrintPage`. The declarations go into `ovprinter.h` with a `QWidget` forward declaration, and I will drop them from the dialog header. Then I fix the includes. `uiregister` switches to `ui/ovprinter.h`, the support form adds it alongside `ui/fprint.h`, and the file that no longer needs `ui/fprint.h` drops that include. The behaviour stays the same: one global pointer, set once at registration. The remaining callers of `PrintOwner` inside the dialog and preview still need a look to confirm they include the printer header. A build with the dialog header removed from `uiregister` shows whether the dependency is really gone.